Undefined allowance/deduction codes get reported more than once per employee now that the formula pass also runs outside batch mode. The current guard only silences the recount inside the final totals, not a whole second pass. Each undefined line should be reported exactly once per calculation. A second problem: the final allowance retotal leaves out codes marked "X" (kept out of every base), while the first totals count them. The totals then disagree between passes. Allowance classification should also follow the one rule the allowance-line items use, not a private copy.

Today TotalDeductions logs "Undefined allowance/deduction: <code>. Period: <period>" for every line whose code FindCode cannot locate, unless TTotalsFields::Recounting is set. WriteFinalTotals sets that flag, with a small RAII guard, around its call to e.Steps.TotalDeductions. So the only duplicate it prevents is the recount within one totals pass. The engine now runs the formula pass whenever there are formula lines or the OT adjustment state is 2, in every run mode, bonus runs included. That means a second full totals pass happens much more often, and each pass logs every undefined line again.

I want to drop the flag and key the suppression on what has already been reported. The employee settings get a set of (code, line number) pairs, described as rebuilt for every employee. TotalDeductions logs only when emplacing the pair actually inserts it. To do that I read the line's NO field from P_DTRXAW alongside the code and amount. Keying on the line number as well as the code means two different lines carrying the same bad code each get one message, and no line is reported twice. I prefer this to making the flag pass-aware, for example "log only in the first pass". That would miss a line that only appears or changes in the formula pass, and it would keep the fragile set/reset dance. The set does not care how many times totals run. With it gone, the Recounting member and the guard struct in WriteFinalTotals can both go.

The second issue is in RetotalAllowances. It skips any known code whose IS_ABSENT is "X" before classifying the line. The first totals count such a line as an allowance, so the retotal that runs after the final totals disagrees with them. I'll remove that skip and leave a comment saying an "X" code still counts as an allowance. TotalDeductions keeps its "X" skip, because that is deduction counting and the deduction totals are not meant to change.

AllowanceKindOf currently carries its own rules: a non-positive amount is None, a code starting with "BONU" (case-insensitive) with PCB frequency 1 is BonusInGross, CP39 and PCB are None, and everything else is an Allowance. The allowance-line items now have the same decision as items::AllowanceTotalKindOf. I'll delegate to it and map its three results onto TAllowanceKind. A switch over all enumerators, falling back to None, keeps unexpected values harmless. The local Upper helper then has no users and goes.

Some things still need a look. I have to confirm that the per-employee set really is cleared where the employee settings are reset between employees. If it isn't, a second employee with the same code and line number would be silenced. I also need NO on P_DTRXAW to be unique per line within an employee's period, or distinct lines could collapse into one message. The cast of NO to std::int32_t should be fine for line numbers.

Tests should pin down several things. An undefined code on one line produces exactly one log entry across a calculation that runs both passes, in non-batch and bonus modes too. Two lines with the same undefined code produce two entries. A line whose code is "X" is included in the allowance total after RetotalAllowances, matching the first totals. AllowanceKindOf still returns BonusInGross for a lowercase "bonu…" code at frequency 1, returns None for CP39, PCB and zero amounts, and returns Allowance otherwise.